The field-model tests drive fields only through key presses, one kind at a time. Nothing checks that the front end's edit controls (CTimeEdit, CTextNumberEdit, CYearMonthEdit and the others) end up with the expected text and selection after a given key sequence. Nothing covers characters that reach a field on their own, through an edit control's character messages or an input method's text. Backspace characters, other control characters, non-BMP or invisible characters, and text typed while a shortcut modifier is held should each be handled as the controls do. I want tests that pin this down so regressions show up.

The tests in this file cover each field kind's rules and the real, name and text segments. Keys reach a field through PressKey, whose existing behaviour is that a command modifier types nothing, so paste-style shortcuts leave the field unchanged. There are two gaps. No test maps the front end's control class names onto the field models and checks the composed text and caret range after a script. And no path delivers characters on their own, the way character messages and IME commits do. A field probably sees those through OnChar, but no test models which of them the control actually passes on.

For the first gap I'll use a table of rows, each with a control kind, a key script, the expected text and the expected selection. Each row makes the matching field from a map keyed by class name, such as TimeField for CTimeEdit or RealPairField for CRealPairEdit, plays the keys with PlayKeys and compares the results. I'll write the selection as "start+length" from GetCurrentRange so it reads like the control's own selection. A shared table is better than a test per control, because new rows then cost one line. Using make.at also makes a row with an unknown kind throw instead of passing silently. The table goes in its own header, ControlRows.h, next to KeyScript.h. Its contents still need checking against how the controls really behave.

For the second gap, KeyScript gets a helper that feeds a string through OnChar. If the command flag is set, it drops everything, which matches PressKey. Otherwise it passes on u'\b' and whatever IsTypeable accepts, and drops the rest. I'll filter with IsTypeable rather than send raw characters, so the rule about which characters a field may take stays in one place.

The rows use TextNumberField. Backspace inside "ab\bc" must delete, giving "ac". SYN (0x16) and DEL (0x7f) must be dropped, so "x\x16y\x7f" gives "xy". "xy" sent with the command flag must leave the field blank. A CJK character followed by U+FEFF must keep the first, which Narrow probably renders as "?", and drop the BOM. Each row compares the whole composed text, trailing "0000" included, so the parts of the field that were not typed into are checked as well.